A tool given with *FRTYP 6 is another code for a ball-end mill, but a plunge run does not treat it as one. The run should come out with the tool type set to the ball code (1) and the cutter recognised as a ball mill, as it would with the ordinary code. The correction should apply to the run's own copy only.

The PlungeRun table in SetupCorrectsTheRunsCopyOnly checks what setup does to the run's copy of the settings. Each row gives inputs, an expected result and the values to read back by name through valueOf. valueOf can already read nc.lead, nc.tiltMax, nc.plungeWidth and nc.links, but it has no name for the tool's type. So nothing can check how a *FRTYP value ends up in nc->tool.toolType. I add "nc.toolType" to valueOf, returning nc->tool.toolType, so a row can read it back like the other fields.

The new row sets *FRTYP to "6" and expects no error, nc.toolType equal to 1 and cutter.kind equal to kBallMill. Checking both matters: the stored code has to be the ordinary ball code, and the cutter built from it has to be a ball. A fix that changed only one of them would fail. The row goes beside the D10 CORNER rows that already expect *FRTYP 1, so the alias sits next to the ordinary code. The setup side, probably where FRTYP is turned into a tool type, needs a look to confirm that 6 is mapped to 1 on the run's copy and that the input itself is left as given.